Today a page from the network is analysed only once it has fully loaded. That means waiting for every image and script, even though the text is ready much earlier. What I want is for the analysis to run as soon as the document is parsed. When loading then finishes, the page should be analysed again only if its markup changed in between; if it did not, the early result stays. The status bar should also say which page the results come from. Otherwise the user cannot tell whether the results reflect the page as parsed or as it finally loaded.

At the moment the main form takes the page on DocumentComplete. It tracks a running analysis with an analysisRunning_ flag that a FlagReset clears, and it keeps an early path only for local files. There is no signal for "parsed" yet. I plan to have the browser emit DocumentParsed, raised by a script of the program's own in an isolated world that reports through a console message carrying a random token. The form should not grow more flags. I would rather move the taking logic into a PageTaker that owns the extractor runs, the saved markup and the status texts. Settings changes then call takeAnew, and the charset menu asks taker_->running(). The browser pane needs a permanent label, sbAnalysisSource, for the source text.

The awkward case is ordering. DocumentComplete can arrive while the parsed page is still being taken: the saved markup exists but the frames are not counted yet. The taker must not treat that page as final, and it must not start a second run over the first. It should note the completion and, once the first take ends, compare the markup and take the page again if it differs. Comparing markup is more reliable than guessing from timing, since scripts often rewrite the page after parsing. Local files keep their own early path through navigating, which goes to PageTaker::opened.

The test drives the fake browser. With busy set, it emits DocumentParsed and checks that the word from the parsed page is analysed. The status label must read "Анализ по разобранной странице; остальное ещё загружается". It then completes the load with the same or changed markup. Either way, two documents end up saved: the first page and the one read at completion. The results show only the word that matches the final markup. The label reads either "после загрузки она не изменилась" or "после разбора она изменилась". A third row holds completions back so DocumentComplete lands mid-take, and changes the markup before the second read.